Functions made again and again from one spec, such as those created in a loop, currently have their first and second calls run through a tree borrowed from an earlier copy. That path adds fields and checks to every run for little gain. Those early calls should simply go to the walker, as the others do.

Today, when form_body finds a body with fewer than BODY_FORM_READ_AT calls, it calls frameless_shared_run. That function looks for an earlier function made from the same spec and runs that one's tree, reading the new function's own words from its own frame. To make this possible, every Frame carries a tree_ctx. Each Func carries shareable and light flags. The arena keeps a generation count and a current() check, there is a same_bits comparison of cells, and there is a tree_shareable walk that rules out block constants and path selectors bound in the function's context. All of this is weight and risk kept for functions called only once or twice.

I am dropping the shared path altogether rather than narrowing it. For calls under BODY_FORM_READ_AT, form_body will just return `from`, and the walker runs them. The declaration goes from this header, and with it Frame::tree_ctx, the two Func flags, generation, current(), same_bits and the shareability check. I still need to look for any other readers of those and for places that set tree_ctx. A test should confirm that closures made in a loop give the same results. It should also check that a function still gets its own tree once it reaches BODY_FORM_READ_AT calls.